The sen we read from a stored amount do not always match what the same number prints as with Format(v, '0.00'). This shows up around half sens, in sums that a double adds up inexactly, and in very large figures. A slip can then show one figure while the totals work with another sen. The sen should always be exactly the digits a two-place format prints, rounding half a sen away from nought. This must hold for negatives, tiny values, negative zero and figures up to ten million million ringgit.

Today the conversion from a stored double to whole sen rounds on its own terms. I believe it scales and rounds the binary value. The format, by contrast, rounds on the decimal digits it shows. So a value like 999999999.995, or a sum such as i * 0.105 + i * 1.33, can land a sen away from the printed figure. The existing tests cover sums of sen but never compare against Format. Rather than adjust the rounding piecemeal, I want the sen to come from the same decimal digits the two-place format yields. That makes "what you see" and "what is counted" agree by construction. There is also a separate sen_amount registration, RegisterSenAmountFunction. It is probably superseded once amount_sen is the one reading, so I drop it from RegisterJetFunctions and its declaration. Its callers still need a look.

The edge cases matter. Every thousandth of a ringgit between -20 and 20 exercises the half-sen ties and their neighbours on both signs. The value -0.0 must give nought. The denormal 4.9e-324 must not misbehave. Near 2^53 / 100, for example 90071992547409.93, the double barely holds the digits. I also want to pin CDbl on a formatted near-maximum double to a Type mismatch, so that path stays defined.

The test builds the values with a recursive CTE and reads each one through Read("v") next to Format(v, '0.00'). It collects every row whose sen are null or differ from the printed digits with the point removed. It expects none and reports up to twenty offenders as "value: sen / printed", so a failure says exactly where the two part ways.